The fuzz target's split-point loop compares an unsigned loop counter with a signed bound, which triggers a signed/unsigned comparison warning and can break builds that treat warnings as errors. It should compile cleanly with fuzzing behaviour unchanged.

In LLVMFuzzerTestOneInput, the loop that collects split points runs `i` as a `size_t` up to `1 + data[0] % 3`. Because `data[0]` is an unsigned char, it is promoted to `int`, so the bound is an `int` while `i` is unsigned. The value is always between 1 and 3, so nothing actually misbehaves. Still, the compiler flags the mixed-sign comparison, and a `-Werror` build fails on it.

I could put a cast inline in the loop condition. I would rather compute the count once into a named `const size_t` before the loop. That keeps the condition readable, states the intent, and stops the expression being re-evaluated on every iteration. The `i < size` guard stays as it is, so `data[size - i]` is still only read while `i` is below `size`. The split values, their sorting and the sharing loop that follows should behave exactly as before.

The check is simple: the target builds without the warning, and for the same inputs it produces the same splits. Other mixed-sign comparisons in this file probably deserve a look as well.